A Yes/No question box always opens with Yes as the default button. Callers pass extra style bits, but they are ignored. For risky questions, such as confirming a bulk fill of columns by rules, No should be the default. That way a stray Enter press does not go ahead with the action.

Right now AskYesNo takes an int32_t extraStyle, but the parameter has no name and is thrown away. It always calls ShowBox with MsgButtons::YesNo. The header comment even says the extra style bits are accepted only for the callers' sake and that every caller passes 0. So no caller can ask for No to be the default, even though the new group search-and-replace pass is the kind of destructive action that should want it.

I'll give the header one named bit, kDefaultButton2 = 0x100, and document that it is the only bit that counts. In AskYesNo I'll test the bit and pick MsgButtons::YesNoDefaultNo when it is set, otherwise YesNo. The default value of 0 keeps existing callers unchanged. Other bits stay ignored. I won't map a general style word, because only this one bit has a use today. AskQuestionYesNo also takes extraStyle, so it still needs a look to see whether it should honour the bit the same way. A test should check that when the bit is set and the user presses Enter, the answer is No. It should also check that passing 0 keeps Yes as the default.